When a merge or sync writes a changed row back into a record, values the merge never touched can come out cut down. A 5,000-character Title stored in a Text field of 30 loses everything past its slot, because the record is rebuilt from a full-size buffer. Any program can reach these buffer-rebuilding writers directly, so the same loss can happen anywhere. Outside code should change record bytes only through writers that keep what they were not asked to change, or that plainly take a whole image or value list as given.

Today the public part of CorvalinPDB exposes five raw writers. PutRecord stores a full-size buffer as a record and every value comes from that buffer, cut to its slot. AppendRawRecord appends a packed image. ReplaceRecordData swaps in a whole image. ReplaceRecordBody replaces the field list and keeps the lead. AppendRecordBody appends a body with a fresh header. Because PutRecord sits beside AddRecord with nothing marking it as dangerous, code outside the engine reaches for it. CopyRecordFields does, and so does the test helper EditRecord. The result is that a long stored text in a field the caller never set is silently trimmed to the slot width.

I don't want to change PutRecord's contract. The engine relies on "every value is the buffer's, cut to its slot" where the buffer really is the source of truth. The fix for callers is a separate writer, PutRecordKeepingValues in kept_values.h. It takes the buffer, a mask of the values the buffer makes anew, and an image of the stored bytes to keep. CopyRecordFields builds that image from the destination's stored entries, plus the source's entries for fields of matching type. Pop-Up fields and type-changed fields are marked as coming from the buffer.

To stop the mistake recurring, the raw writers move to the private section. A `friend struct RecordAccess` gives engine code a single, greppable route to them through internal/record_access.h. I prefer a friend over making the members protected, because the engine's own callers are probably free functions spread over several files, not subclasses. The tests that exercise PutRecord directly switch to RecordAccess::Put.

All four of the image and body writers are legitimately whole-record operations, so outside code still needs them under names that say what they do. AppendRecordImage appends an image byte for byte. TakeRecordImage makes record i a whole image and clears its changed attribute; this is what a sync takes from another copy. AppendRecordValues and ReplaceRecordValues take a field list with each value as given. Each is an inline forwarder to the private member. That keeps the engine's internal callers and their semantics untouched and costs nothing at run time. The header comment groups them as "the doors" and points to a "Record doors" section of docs/developing.md, which I need to write.

The refusal rules should stay as documented and move across with the renames: an empty image, anything over 65,535 bytes, every slot in use, or memory running out gives -1 or false and leaves the record unchanged. ReplaceRecordValues still marks only the database changed and leaves marking the record to the caller. AddRecordEx's comment no longer refers to PutRecord; it states the outcome directly, 1 appended or 0 refused.

Every outside caller of the five old names must move. The table merge, the test suites and anything else that breaks on compile need converting, either to the doors or to PutRecordKeepingValues. The tests for oversized images and for full tables change to AppendRecordImage and keep their expectations. The key new test is on CopyRecordFields. A record whose untouched fields hold a 5,000-character Title in a Text of 30 and a 60,000-character Body must keep those stored bytes exactly. The fields copied from the other copy must arrive as that copy stores them, whole.